When the program folder holds Skin/ and is writable, the reader treats it as portable and saves book.ini there, even if other users may also write in that folder. Such a folder should still supply the shipped data, but the reader should save its state in the user's own folder instead.

Right now IsWritableFolder only asks whether the path is a directory and whether this process may write in it. A program folder with Skin/ that is group- or world-writable therefore passes, and ForProgram makes it portable, so both data and state point at it. Anyone else who can write there could put a link where book.ini goes. I will also require that the folder's ownerId() equals geteuid() and that neither WriteGroup nor WriteOther is set. Then such a folder falls into the same branch as a read-only folder with Skin/: data stays in the program folder and state moves to the user's folder. This needs unistd.h, and the header comment on the portable rule has to change to match.

Tightening the folder check is not enough by itself, because a link could still end up in the user's folder. So WriteGb18030File should also refuse a path that is a symlink. The new test makes the program folder writable by others, with Skin/ present, and checks that data is the program root and state is the user root. It would also be useful to cover group-write and a different owner.